When a video is paused and the user then seeks, the paused badge is lost. Each seek loads a new still, which resets the paused state. The viewer should remember whether a video is playing, paused or just showing its still, so a paused video stays paused.

Right now FramePlayback::Sync calls state.Reset with the media's frame count. When there is no media it resets with zero. The reset probably also clears state.paused. Nothing in FramePlayback records whether the user played or paused the video, so every Sync after a seek forgets it. A fresh still then looks the same as a paused video. I want three states: Still before any play, Playing, and Paused after a play. Only Paused should show the badge. I'll keep this state in FramePlayback beside videoPosition, not in the transient state, because state is rebuilt on every Sync. I'll add a setter that updates both fields.

In Sync, when there is a timeline, I'll copy the kept state back into state.paused after Reset. With no media I'll reset the state to Still so a later file doesn't inherit it. The owning view also needs to expose the setter and getter. Callers that start or pause playback still need checking so they set this state. A test should cover three cases: Paused survives a Sync after a seek, a fresh video stays unpaused, and clearing media returns to Still.